The dialog source for the SLE4418/28 card has drifted from what the project's code formatter produces. The field setup table carries wider column padding than the formatter wants. One result line in the write-with-protection-bit handler runs past the line-length limit. Running the formatter over the tree rewrites this file, and the test file and the AT45D041 dialog drift the same way. I want the file to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and future diffs show only real edits.

The anonymous namespace holds `kFields`, a 26-entry `std::array<FieldSetup, 26>`. Each entry pairs a control id with a character limit and an initial text. The entries are laid out three to a row, one row per command group: write with PB, write without PB, comparison, the two reads, counter, PSC1, PSC2, and a last row with the two verify fields. The columns are hand-aligned with more padding than needed. Separately, `OnWriteWithPB` builds its result with one `Show(ResultLine(...))` call on a single line. That line is longer than the limit the rest of the file keeps to.

Nothing here is a bug. The file just is not what the formatter emits. The formatter aligns braced initializer columns to the widest entry in each column. The widest entries belong to the write-without-PB row, so every column in the table pulls in to that width. The over-long call cannot fit, so the formatter breaks right after `Show(` and indents the rest as a continuation. I could split that line by hand some other way, for example by pulling the status into a local first. But that would be a code change wearing a formatting label, and the next formatter run could still reflow it. Taking the formatter's own output keeps the file stable under repeated runs.

The table must keep exactly the same data. The same 26 entries in the same order matter because the comment says the order is the order the dialog sets the fields up. Each id keeps its limit and text. For example, `kIdCounterAddr` stays 3 and "3FD", `kIdPsc1Data` stays "5D", and the Read9 and Read8 lengths stay 8 and "1". Only whitespace between entries should move. For the wrapped call, the function name string, the method `SLE4428Cmd_WriteEraseWithPB`, and the arguments `m_hCard`, `kSlot`, `address` and `data` stay exactly as they are. The comment on the unused `Number(kIdWriteWithPBLen)` read stays too.

The same formatter pass touches sibling files, and they belong in the same change so the tree is clean at once. In the dialog end-to-end test, the gtest include moves into sorted order beside the Qt include. The preset tables are realigned, and the AT88SC table goes one entry per line. A long `EXPECT_EQ` and a lambda are rejoined or rewrapped. In the AT45D041 dialog, the `AT45D041Cmd` call and the ternary that builds `m_response` are rewrapped. Other files in the tree probably need a look too, so I will run the formatter across the whole tree rather than file by file.

No new test is needed, since behaviour does not change. The existing ones should still pass unchanged. `OpensWithItsCaptionAndPresets` reads back the counter, PSC and length presets, so it guards against a table value being disturbed while realigning. The Read8 dump and failure tests still exercise the dialog as before. Running the formatter a second time should produce no further edits.